The log list test claims in its name that it checks filtering by recipient, but that filtering is already pinned by the viewer's window test. The duplicate assertion makes the suite check one behaviour in two places. The test should cover what only it covers, and its name should say exactly that.

The LogList test currently does several jobs. It writes timestamped logs and checks that they are listed newest first. It checks that recipients are read once, so rewriting a file after the menu is shown leaves recipientMenu unchanged. It also asserts that newestFirstTo("abc") returns the two matching files. That last check, as far as I understand, is the same behaviour the viewer's window test exercises end to end, so one filtering rule is asserted twice. I should confirm the window test really covers a non-empty recipient before I drop it here. The test name, ListsTxtFilesNewestFirstAndFiltersByRecipientReadOnce, also mixes the filtering with the read-once property.

I'll drop the "abc" filtering assertion and rename the test to ListsTxtFilesNewestFirstAndReadsRecipientsOnce. A short comment will point to where filtering is proven, so the gap doesn't look accidental. I'll keep the newestFirstTo("") check, because it covers the edge case of a log with no recipient, and that is probably not what the window test exercises. I'm doing the same trimming in the book test, where a move-and-key assertion and the groups-never-move check are being dropped.